When a survey file's header states a record count lower than the number of records the file actually holds, loading stops at the header's count. The remaining records never reach the editor, and the next save writes the file without them, so data is silently lost. This happens when another program fails to update the header. Loading should bring in every whole record the file contains, whatever the header says. The user should be warned when the header and the contents disagree, so nothing disappears unnoticed.

Today `da_byte` reads the 16-bit count at `CONTEGGIO` and loops from 1 up to it. It stops early only when a record would run past the end of the data. So a count of 0 or a negative count loads nothing, and a count below the records present hides the rest. `conta_byte` repeats the same validity check and the same loop. The header is trusted as an upper bound, but the file size is the real authority on how many whole records exist.

I'll derive the record count from the size alone: `dati.size() / RIC_REC - 1`, or 0 when the data is shorter than one record. That way a trailing fragment is never a record. Clamping the loop at both ends wouldn't be enough, because callers also need to know whether the two numbers disagree. So I'll put the validity check and both numbers into one static `conteggi_byte` that returns the header count and the whole-record count. Both `da_byte` and `conta_byte` will then use it instead of duplicating the check. `apri_rilievo` can print a warning on a mismatch, and the editor should probably keep a one-time `.BAK` copy of the file before the first save that would rewrite such a file.

The existing table test in `ConteggioDiversoDaiRecordPresenti` encodes the old behaviour, so its expectations change. Count 0, a count below the records, and -1 now load both records. A count of -32768 with only a station loads one. 32767 with no records loads none, and a cut-short last record still yields one. Each case should also pin the pair `conteggi_byte` returns: the signed header value exactly as stored, next to the whole-record count.